The test that checks only one picture request is in flight at a time currently has its scripted server answer every picture with an undecodable body ("x"). So it never proves that real pictures flow through the refresh loop under that constraint. The server should send a real, decodable picture, so the test covers the normal path rather than only the failure path.

In NeverTwoPictureRequestsInFlight, the scripted server sleeps 15 ms per picture request and counts in-flight and completed requests. It then returns ScriptedServer::json("x"), which arrives as no image. That only covers delivery of an empty result. The view is cleared each time, and the gate and timer loop is tested on the error path. Elsewhere, undecodable pictures are already tested as clearing the view. Here I want the ordinary case: each answer decodes and reaches the view, and the gate still allows at most one request at a time.

I'll build a tiny 8×6 gray RGB32 QImage in the test and encode it to JPEG in memory through a QBuffer over a QByteArray. I'll serve those bytes from the handler with jpeg.toStdString(). That needs a QBuffer include. The encoding happens once, before the server starts, so the handler only copies captured bytes. The in-flight counting stays the same, and the maxInFlight assertion remains the main thing the test pins down.